Previewing a large video in a small box costs far more CPU than it should. Every decoded frame is scaled and turned into RGB from the full-size picture in a single pass, and each frame gets a freshly allocated pixel buffer that has to be faulted in. On high-resolution or interlaced clips this makes playback heavy and memory churn constant. The preview should decode and show frames much more cheaply, with memory that stays steady while playing. Colours must stay correct whether the picture is shown at its own size or shrunk into the box.

Right now `takeVideo` fits the picture into the box and then makes one cached `sws_getCachedContext` call. That call goes straight from the decoder's pixel format to `AV_PIX_FMT_RGB32` at the box size with `SWS_FAST_BILINEAR`. It writes into `out.pixels`, which is resized to exactly width times height times 4 on every frame. The player wraps that vector in a `QImage` whose cleanup simply deletes it. So a large source is filtered at full size in one combined pass, and every frame allocates a new buffer of the picture's size. The OS has to fault that buffer in each time. For a preview that is mostly wasted work.

I'll split the conversion into two steps. When the output size differs from the source, I first resize in YUV into a cached `YUV420P` frame using `SWS_AREA`. Then I turn only that small picture into RGB with a same-size `SWS_POINT` context. Doing the colour conversion after the shrink means the expensive pass over the big picture only touches luma and chroma planes. If the source is at least twice the box's height, I also read every other row. I double every plane's stride and halve the source height, so the filter sees half the rows. A preview can't tell the difference, and for interlaced material this just shows one field. Doubling all strides keeps chroma rows consistent for 4:2:0 sources. An odd height simply truncates with `frame->height / step`. When the box matches the source, the YUV step is skipped and the RGB context reads the decoder's frame directly. The cached resized frame is reallocated only when the output size changes, so resizing the box is handled.

For memory, I want buffers reused rather than reallocated. A shared pool fits, because buffers come back from two places. One is the decoder itself: `takeVideoFrame` drops frames that the clock has already passed. The other is the player, once a shown `QImage` is released. The decoder owns the pool through a `shared_ptr`, and the image's cleanup holds a copy. That way a buffer can still go back even if the image outlives the decoder. `take` reuses the last free buffer and resizes it, which probably doesn't reallocate or zero the memory when the capacity is enough. `give` ignores buffers with no capacity and keeps at most `kPooledBuffersMost`, so a burst can't pin memory forever. The lock is held only around the free list.

The RGB converter's vector code writes whole blocks of pixels. So I pad each row to a multiple of 64 bytes rather than width times 4, and add `bytesPerLine` to `VideoFrame` to carry it. The player's `toImage` must then pass `bytesPerLine` as the image stride instead of `frame.width * 4`. It also has to wrap the buffer together with the pool, so its cleanup can hand the pixels back. Anything else that reads `pixels` assuming tight rows still needs a look.

Tests need adjusting. The box-fitting test should accept rows at least width times 4 wide, with the buffer being bytesPerLine times height. The end-to-end test at 320 wide still sees tight rows, because 1280 bytes is already a multiple of 64. A new test should pin down colour correctness on all three paths with a solid red clip. At 320x240 nothing is resized, at 200x150 it is shrunk, and at 100x75 it is shrunk from every other row, since 240 is at least twice 75. Every pixel should be strongly red, with row addressing going through `bytesPerLine`. That catches stride mistakes as well as wrong planes or swapped channels.

To measure the gain from outside, I'll let the player benchmark take `--play CLIP` and just play the clip. That way an external timer can compare before and after.